The SHA-256 and SHA-384/512 chunking tests check each kernel against the portable kernel's digest of the whole input. A fault shared with the portable code would go unnoticed. I want every split of every edge length checked against an independent implementation, the one coreutils ships. It has to be cheap enough to run for every edge length and every kernel. Any test failure should say which kernel produced it.

Today ChunkingNeverChangesTheDigest pins the portable kernel with a KernelPin, hashes the whole input, and uses that as the expected value. The check is circular: padding or length-encoding errors in the shared update/final path, or in the portable kernel itself, would match on both sides. The file's existing reference support, which a comment calls Python's, is probably too costly to run per edge length. I want the system's coreutils tools as the second opinion. They are sha256sum, sha384sum and sha512sum.

In the shared test util header I'll add a helper that builds the tool name from the algorithm string. It writes the bytes to a file in a temp dir using make_temp_dir and write_file from tests/support/reference.h, then runs the tool through popen and reads the first line. It removes the file and dir, keeps the text before the first space, and upper-cases it to match the hex the tests compare. kEdgeLengths includes 65536 + 129 and the tests are parameterised over kernels, so spawning a process per kernel would add up. I'll memoise per (algorithm, length) in a function-local static map so each input is hashed once per process. The data for a given length is deterministic, so keying on length is sound. If popen fails the digest comes back empty and the test fails loudly rather than passing.

Separately, each engine test should drive the kernel directly on 0 through 11 blocks from an odd address against sha512_blocks_portable or its 256 counterpart. That covers the pair and group paths of the new AVX2/AVX-512 kernels. A PrintTo overload will name the kernel in test output.